Report descriptions for event-type-5 records only follow renames made on the input side. When the function behind WarnType 69, which is defined on the output side, is renamed, the report should show the new name too, so that both kinds of rename stay current.

Today the test renames input function 68 to "Vault's door" and checks that the record with EventType=5 and WarnType=68 reports that description. That proves input renames flow through and that a quote survives the query. The WarnType 69 record is probably tied to output function 58, and nothing checks that renaming it reaches the report. So a lookup that consults only input-side function names could go unnoticed. I need to check that the description lookup also reads output-side names and picks up renames made through TOutPortOperater. If it does not, that lookup has to change as well.

In the test I also rename output function 58 to "Cellar". I query both records with "WarnType in (68, 69)" and expect "Vault's door" then "Cellar". I keep the quoted name on the input side so the escaping case is still covered. The expected list assumes a fixed row order, so I should confirm how Query orders its results before relying on that order. The German section that follows has to stay untouched.